The work-order window sets its own caption, field and position fonts by hand: small plain captions, larger bold field contents, the position larger still. Other record windows should look the same. The house fonts should live in one shared place so every record window applies them identically.

Right now TfrmInterventi::buildLayout builds four fonts itself. It sets an 8-point caption font on the central widget and a 9-point bold font on every QLineEdit and on txtInterventi. It derives an 11-point position font for lblPosizione and a 13-point total font for txtTotale. Apart from the total, none of this is specific to work orders. lblPosizione and centralWidget belong to the shared RecordWindow base, so the scheme belongs there too. I'm moving it into a protected RecordWindow helper. The helper takes the list of field widgets, applies the caption, field and position fonts, and returns the field font. Returning it lets this window keep deriving the 13-point txtTotale font from it without repeating the field settings.

I pass widgets instead of making the helper search for QLineEdits itself, because txtInterventi is not a line edit and other windows probably have their own odd fields. The order stays the same: caption first on the central widget, then fields, so the children's explicit fonts override the inherited one. The header needs QFont. A test should check that field fonts are bold at 9 points, captions are 8 points, lblPosizione is 11 points and txtTotale is 13 points.